AppState is a flat record in which folder paths, user options and terminal screen state all sit side by side at the top level. That makes it hard to see which fields belong together. The state should be grouped by concern, and the firmware version tests have to keep working with the grouped layout.

AppState today holds rtemsPath, exePath, lastUsedPath, controllerIp, developerMode, promptOnExit, screen, cursorRow and more, all at one level. I am splitting it into sub-records: folders for the configured and remembered paths, options for the other settings the Options dialog edits, and terminal for the screen buffer and cursor. The terminal column constant becomes kScreenColumns. I keep field names unchanged inside each group so call sites only gain a prefix and nothing changes in behaviour. A rename such as rtemsFolder would add churn with no gain.

This file touches only rtemsPath, in SetUp and where show() builds the version.txt path. Both become folders.rtemsPath. The version-file behaviour stays as it is, including the check that the file is closed again while the box is up. The transfer, image, main-window and options-dialog tests need the same prefixing, and every production reader of these fields still needs a look. There is no new test; the existing tests compiling and passing with only the new prefixes is what proves the regrouping preserves behaviour.